The benchmark driver carries its own private copy of the problem reader (ON pass, copy of the ON array, DC pass) and its own cover check. The check is looser than the one the randomised tests use: it ignores the header and block size, it does not check cube characters, and it fails any cube with more than 16 X positions. Its "yes/NO" column can therefore disagree with the tests on the same cover. The benchmark should read problems and judge covers exactly as the tests do, so that one definition of a correct cover holds across the project.

Today the benchmark has two local helpers. `read_arrays` feeds the text through `brevot::readf` twice, copies the ON array out between the passes, and returns false when byte 3 of either result is 0. `verify` rejects a cover that has a duplicate cube. It rejects a cover that leaves an ON minterm uncovered. It also rejects one where some cube with x X positions does not hold exactly 2^x terms of the ON+DC array. That last test assumes the ON+DC terms are distinct and bails out when x > 16. It never looks at the cover's header byte 0, byte 3, or whether the block size matches the cube count. The randomised test has its own `cover_fault`, which checks all of those, and the reader test has a third variant, `check_cover`. Three definitions of "correct" will drift apart.

The random-problem module already has `read_problem`, which does the same ON/copy/DC sequence and returns `std::nullopt` under the same byte-3 conditions. I want it to use a shared helper for copying the counted ON terms, and that part belongs in that module. The checker itself should move out of the random test into its own reference header, exposing `cover_fault(cover, ondc, on)`. It returns an empty string when the cover is good and a reason otherwise. Then the benchmark, the random test and the reader test can all include it.

I could instead just tighten `verify` in place, but that leaves the duplication that caused the gap. I could also give the benchmark the reader test's `check_cover`, but that one aborts through `check` rather than reporting. The benchmark needs a yes/no per row without stopping the run, so a function returning a reason fits better. The benchmark only tests `.empty()`. The reason text is available if I later want to print it on a NO.

In the benchmark, `Arrays` becomes `std::optional<ProblemArrays>`. `main` reads each problem once through `read_problem`. A missing value still prints the "cube of all X positions" line and skips the problem, as the false return did. The ON and DC counts and `n()` come through `arrays->`. `run_fast` and the forked child in `run_reference` read the text again through `read_problem` and dereference the result. This matches the old code, which ignored the return of `read_arrays` there. Both are only reached after `main` has already parsed the same text successfully. `<optional>` is needed. The direct `terms/readf.hpp` include can go, since reading now happens inside the reference module. `<set>` and `<sstream>` may still be used elsewhere in the file, so I leave them unless they turn out to be dead.

Edge cases: the shared check bounds a cube by the ON+DC array's size, not by a fixed 16. A large legitimate cube is no longer reported NO just for its width, though enumeration still costs 2^x. Covers with a bad header or size, or with stray characters, now show NO where before they slipped through. The time recorded as `r.read` now covers `read_problem`, which builds the same two arrays, so the reading column should stay comparable. It is probably worth a quick look at whether `read_problem`'s reader label shows up anywhere visible.

Tests should pin the shared checker directly. A correct cover gives an empty string. A duplicate cube, a cube reaching an OFF minterm, an uncovered ON minterm, a wrong header n, a nonzero byte 3, a size mismatch and a bad character each give a non-empty reason. The random and reader tests should keep passing on the same seeds with the moved checker. The benchmark should still print "yes" for every heuristic on its stock problems.